The reachability check in AppState builds its own tiny request to Claude inline: prompt text, "ping" block and a limit of 5. That means knowledge of the Claude request format sits in app state code. The check should come from the Claude-facing layer so it can be reused and tested on its own, with behavior unchanged.

Right now AppState::reachability calls services_.send directly with the API key, the profile's model, the instruction "Reply with OK.", a QJsonArray holding Model::textBlock("ping"), and 5. That is the same shape of request the Claude namespace is responsible for, so details of the protocol leak into the state machine. I want to move that exact call into the Claude namespace as a free function. It takes the Model::Send callable instead of the whole services object, which keeps it independent of AppState and lets a test pass a fake sender. The arguments stay identical, so the resulting future and the failure handling in whenDone do not change.

The Claude header then needs model.h for Model::Send and Model::Answer, and appstate needs to include claudeapi.h. A test should pin down that the helper forwards the key and model it is given, uses the "Reply with OK." prompt with a single "ping" text block, and passes 5.